Parsing the command line silently clears the process-wide getopt error flag and never restores it, so any later getopt use in the program inherits that setting. The quiet behaviour, with our own messages naming the option as the user typed it, should stay without that lasting side effect.

Right now parse_options sets opterr to 0 before the getopt_long loop, so getopt prints nothing and our messages can name the option as given. The optstring is already "+:", and a ':' right after the '+' also tells getopt to stay quiet and to report a missing argument as ':' rather than '?'. So the assignment is redundant, and it writes a global that outlives the call. I'll drop it and let the optstring alone control quietness. The comment above the loop will explain both characters. I'll also shorten the longopts terminator to an empty initializer, which still zero-fills the entry.

The return codes the loop handles should not change, because the optstring stays the same. It is probably worth checking that every libc we build against honours ':' when it follows '+'. A test should check that an unknown option and a missing argument produce only our own message, naming the option as typed, and that opterr is unchanged after parse_options returns.